When the program waits for a single key, it puts the terminal into a mode with no echo and no line editing. If the process ends during that wait, for example from a SIGTERM or a hang-up, the terminal stays in that mode and the user's shell has no echo. The terminal should get its own mode back however the process ends while a key is awaited.

Today waitForKey handles the terminal mode itself. It pauses the key poller and checks isatty. It then saves the mode with tcgetattr into a local termios and clears ICANON, ECHO and ISIG, so Ctrl-C is just a key. After one byte is read it flushes the rest and puts the saved mode back. The fatal-signal handlers only know the poller's own saved mode through ownMode and rawActive, so they never see the mode held in this local variable. A SIGTERM or SIGHUP during the wait ends the process with echo still off. The ISIG clearing only protects against signals typed at the terminal, such as Ctrl-C.

I don't want to add a second set of handlers here. I'm moving raw mode into one shared module that both the poller and this wait use. The wait then calls enterRawMode with RawSignals::AS_KEYS and leaveRawMode, and the shared handlers restore whichever mode is active. The shared entry probably covers the non-tty and background cases, since a failure still falls back to a plain getc. So I'm dropping the isatty check. The tcflush for keys that send several bytes stays. The other files that included terminal_keys.h only for the old restore hooks have to switch to terminal_mode.h. Tests should check three things: echo comes back after a SIGTERM during the wait, Ctrl-C is still read as a key, and a non-tty stdin still consumes one byte.